The daemon's log is created world-readable, and it names every account and client address. A log left over from an earlier run keeps whatever looser mode or owner it already had. Opening also goes straight through whatever sits at the log's path, including a link to some other file, which can then be appended to or have its modes changed.

Wanted: the log is writable by its owner and readable by the group that reads the system's logs, and by no other account. An existing log is tightened the same way when it is opened to start over or to continue. If a symbolic or hard link sits at the log's place, opening fails with an error naming the file, and the link's target is left untouched.

Today `DaemonLog::openFile` creates the parent folders with 0755 and opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and a creation mode of 0644. `O_NONBLOCK` is there so a FIFO cannot hang startup. Two things follow from this. First, a creation mode only matters when the file is new: a log that already exists with 0666, or with some other owner, keeps that. Second, `open` follows a symbolic link at the path, and a hard link is just another name for the same file. Either way the daemon would write into, or change the modes of, a file it did not mean to touch.

The readers rule needs to be applied on the open descriptor, not the path. I'm adding a `restrictAccess(int fd)` step. When running as root it does `fchown(fd, 0, group)`, where the group comes from `vpn::groupId(kReadersGroup)` and falls back to 0 if there is no such group. It then does `fchmod(fd, kMode)`, with `kMode` set to 0640. Working on the descriptor means the file I change is the one I opened, and it covers both `open` and `openToContinue`. A failure returns a message that `openFile` can turn into a `Checked` failure. Using 0640 as the creation mode alone would not fix older logs, and a path-based `chmod` after opening could act on a different file.

To refuse links, I open the parent folder first with `O_DIRECTORY`. An empty parent path becomes ".". I then probably open the log relative to that folder with `O_NOFOLLOW`, so a symbolic link fails. Hard links need their own check, probably an `fstat` on the result that rejects a regular file with more than one link. That check has to run before `restrictAccess`, otherwise the target's mode would already have changed by the time I refuse. The FIFO refusal has to keep working along this new path, and the error text has to keep naming the file.

There are a few edge cases. When not running as root, chown would fail, so it is skipped and only the mode is set. On systems without an `adm` group the log falls back to root's group. `openToContinue` must restrict access as well, not only a fresh open. The `AccountGroups.h` include brings in `groupId`. Other places that read the log, such as the agent's command line, probably need a look to make sure a 0640 log is still readable where they expect it to be.

The tests should pin down several things. A new log is 0640. After chmod 0666, and as root a chown to another account, `openToContinue` brings the log back to 0640 with owner 0 and the `adm` gid or 0. A plain reopen after 0644 does the same. Running as another account, opening the log for reading gets `EACCES`; this part is skipped without root. The folder is set to 0755 so that the denial comes from the file and not from the directory.

A second test puts a symbolic link and a hard link, under different names, pointing at a 0600 file containing "secret". For each one it checks that opening fails, that the error names that link's filename, and that the target's mode and contents are unchanged.